Every time a member call returns a string, we scan the whole result byte by byte to see whether it is ASCII, even when it is the same text as last time and we are about to hand back the script string we already made. That scan sits on a hot path, and it runs before we even look at the cached string. Unchanged results should be recognised and reused without that up-front scan. Changed results should pay as little as possible for deciding whether to keep the new string. Which strings are reused must not change.

Right now `ResultString` sets `ascii` from two things: whether `s` is no longer than `kKeptResultLength`, and a byte loop that stops at the first byte of 0x80 or above. It then uses `ascii` both to gate the comparison against the string in `kRecordLastSlot` and to decide whether to store the new string. So the common case, an unchanged result, pays for a full scan and then a full compare.

The scan is not needed before the compare. Only ASCII strings are ever stored in the slot. If the stored string has the same length as `s` and every byte of `s` equals the matching character, then `s` is ASCII as well. A non-ASCII byte can never equal one of those characters, so the compare fails on its own. So I can drop the gate and compare whenever the slot holds a string of equal length. The length check and `IsAscii` move to the point where the new string is stored. I could keep the early-exit loop there, but on that path we nearly always scan the whole thing anyway. ORing 8-byte words read with memcpy, then a byte tail, and testing the 0x80 bit of each byte once at the end, is branch-free and cheaper. Putting the size check first skips the scan for long results.

Tests should check four things. An identical ASCII result returns the very same string object. A non-ASCII result is never kept and clears the slot. A result longer than `kKeptResultLength` is not kept. A high byte is detected both inside the word-sized part and in a tail shorter than 8 bytes, including empty and exactly-8-byte inputs. It is also worth a case where a non-ASCII result has the same byte length as the kept string, to show it gives a fresh string.